The Excel export cannot produce the two A4 landscape layouts, items 0 and 1 of the paper list. They are greyed out, and a stored choice of either one reopens as A4 portrait. Users who print A4 landscape breakdowns with remarks need these layouts written, so that all eight papers can be chosen.

The header says the sheet writer takes only CbPaper items 2 to 7. The dialog disables every item for which HasPaperLayout is false, and it shows kShownPaper, A4 portrait, in place of an unwritten stored choice. The A4 landscape layouts differ from the others in one way: the remarks span two columns, I:J. BreakdownLayout can merge the name cells up to nameMergeRight but has nothing like that for the remarks. The writer also draws the inner left-edge hairlines out to lastColumn, so a rule would cut through the merged remarks.

I'll add a remarksMergeRight field, with 0 meaning none, and set it to 0 in every existing layout. When it is nonzero, the writer merges the remarks on each merged row, and the hairlines stop at the remarks column. The A4 landscape layouts then go in the layout table, and the header comment changes to items 0 to 7. With every item written, the dialog no longer needs to disable items or fall back to A4 portrait. Its default becomes item 0, so the dialog test's total row moves from B46 to B30. The tests should check that every item is enabled, that items 0 and 1 write landscape sheets with the name at B22 and the amount at H22, and that the choice is remembered next time.